The updater decides for itself which folders belong to the operating system, such as "/" or "/usr/bin", so that it never ends programs in a shared folder. That check belongs with the other platform path helpers, where other code can reach it. The updater should keep its current behaviour.

Today the updater holds a file-local SystemFolder. It compares the string form of a canonical path against a fixed list: "/", "/bin", "/sbin", "/usr", "/usr/bin", "/usr/sbin", "/usr/local/bin", "/usr/local/sbin", "/lib" and "/usr/lib". EndProgramsOfInstallation uses it to skip ending processes when the program directory is one of those folders. The updater is also losing its direct getpid calls in favour of platform helpers, so this POSIX-specific knowledge should move into the platform layer as well. I'll move the function into the platform source next to JoinInFolder as platform::IsSystemFolder, declare it in the header, and add <algorithm> and <iterator> for any_of, begin and end.

The comparison stays an exact string match, so the caller must still pass a canonical path without a trailing "/". The header comment should say so. CanonicalFolder probably already guarantees this, but I should check it. The updater then calls platform::IsSystemFolder and drops its own copy. A test should check that each listed folder returns true, and that "/usr/bin/", "/usr/share" and an ordinary install folder return false.